When a file in the list is checked, its info line shows the loose scan. A text note, a picture or an empty file named .csa/.kif/.ki2 gets a misleading line like " - (-1手)". Such a file, which holds no position and no move, should instead show "棋譜ではありません". Records the loader accepts, or refuses for some other reason, keep their usual scan.

Today `infoLine` reads the bytes and hands them to `kifInfoScan` or `infoScan` according to the extension. Those scans are loose: the CSA scan counts any line that starts with a sign, and neither scan asks whether the bytes are a record. So junk yields a count such as -1. The loader already tells a file with no position and no move apart from the rest. I want to reuse that judgement rather than teach two scanners a new rule. So I load the bytes into a throwaway `Game` with `loadAnyBytes`. Only when the result failed and its message equals `notARecordMessage(file)` do I return the new line. A record refused for any other reason still gets the scan, so no useful info is lost.

The unchecked path and "FileError!!" stay as they are. The existing extension test's CSA row had no real move and would now read as not a record. It needs a "+" line and a CSA move, so it expects 1手. New tests should pin plain text, binary with a "+" line, an empty file, text named .kif and .ki2, plus real CSA, position-only and KIF records that keep their scan.